The project is moving to one naming convention: classes without the C prefix, camelCase functions, m_-prefixed members, and constants without the k prefix. The bus-name constants in tarvik::bus still carry the old k-prefixed names, so every caller converted so far has to mix both styles. These constants should follow the new convention too. The bus-facing strings must stay byte-for-byte the same, because clients, tarvikctl and activation all depend on them. The constant for the Tarvik.Control bus name should also read plainly as a bus name next to the control path and interface.

Right now the tarvik::bus header defines the service name, class factory path and interface, object path prefix, object, connection point and events interfaces, the InstrumentChanged signal name, the Control name, path and interface, the Refused error, the Monitor interface and its Traffic signal, and the -Embedding activation switch. Every one of them is a k-prefixed inline constexpr char array. The surrounding code is being renamed at the same time: CBusClassFactory becomes BusClassFactory, server_ becomes m_server, and Answer becomes answer. Call sites like the monitor's onTraffic and tarvikctl's monitorTraffic will read bus::ControlPath and bus::MonitorInterface, so this header has to match them.

My plan is to drop the k prefix and keep each identifier and value otherwise as it is. kControlName is the one exception, and I rename it to ControlBusName. Next to ControlPath and ControlInterface, a bare ControlName doesn't say which of the three it is, and naming it a bus name mirrors how ServiceName is used for the well-known name. I'm leaving the string contents alone: "Tarvik.TarvikObject", "/Tarvik/TarvikObject/", "Tarvik.Error.Refused" and the rest are the wire protocol. The test fixture also hard-codes "Tarvik.TarvikObject" as a default argument, so any value change would break it without a compile error. The comment about the object path prefix names the constant, so I update it to match.

There are a couple of edge cases. InstrumentChanged and Traffic now share spellings with signal members. The generated ::TarvikMonitorInterface has a Traffic signal, for example. Call sites qualify these constants as bus::, so that should be fine, but I still need to check any unqualified use inside namespace tarvik::bus or inside a class with a same-named member, where lookup could resolve differently. I also need to find every remaining kServiceName, kControlName and similar reference across the server, tarvikctl and the tests. The build will catch those, since the old names no longer exist.

No behavior should change. The existing bus tests should pin that down: creating an instance under Tarvik.TarvikObject, calling and monitoring on Tarvik.Control, and getting Tarvik.Error.Refused for a declined Quit. Beyond a clean build, the thing to confirm is that these pass unchanged.